The h264, latency and viewer benches each repeat the same steps to get the library showing live video: log in, pick the first cameras, stream them, then warm up. Their failure messages differ. I want one shared startup with consistent failure reporting, so the benches cannot drift apart.

Today each bench's MeasureLibrary calls ConnectLibrary, prints its own stderr line if there is no window, and returns empty. It then calls FirstCameras, QSAPI_StreamMultiCamera and RunEventsFor(kWarmUpMs). viewer_bench's message only mentions logging in, while the others mention showing video on the port. latency_bench still needs the camera ids to map tiles. So I will add a helper next to ConnectLibrary that does the whole sequence and takes the program name for the message. It will keep the ids on Library as cameras, in tile order, so callers do not have to fetch them again.

On failure, the helper returns before streaming, so callers only check window. viewer_bench currently builds its DamageWatch before the warm-up and calls Take() to discard updates from that period. Building the watch after the helper returns should make that discard unnecessary, but I will check that DamageWatch starts with nothing pending. Tests should pin down that cameras holds the ids of cameras 1..n in order and that nothing is streamed when login fails.